Today each oscillator sample reads the full sawtooth, sawtooth and triangle wavetables from three separate arrays. That touches three cache lines per sample, and the cost grows as the voice lanes widen toward AVX-512. The three values of one sample should come from a single aligned cache line. The separate tables must stay available and unchanged, and moving a table set must keep the layout valid.

Right now the constructor zero-fills three vectors, fullSaw, saw and triangle, each kLevels * kLength long. BuildWavetables fills them level by level and records the triangle mean. A read of all three at index j lands in three distant places in memory. I'll keep those vectors, since FullSaw, Saw and Triangle are still used and tested. I'll add one more buffer that holds, per level, four doubles per entry: full sawtooth, sawtooth, triangle, and a zero pad. Each entry is then 32 bytes. A 32-byte-aligned start keeps every entry inside a single line rather than straddling two.

std::vector gives no 32-byte alignment, so I over-allocate by four doubles. The constructor then computes an offset from the data pointer to the next 32-byte boundary. A copy would get a new allocation but keep the old offset, so I delete copying. A move keeps the heap buffer, so the offset stays valid and I default the move operations. The test should check alignment and sample equality for every level. It should cover the shared instance and a separately built instance that has been moved.